When the AVX2 decoder meets dense rows (rows whose vector words are full), it still pushes them through a block in each mode before the run decoder takes over. That wastes time on the densest input. Dense rows should reach the run path immediately. After a full output range, decoding should then pick up again instead of stalling.

Today decodeBlocksAvx2 always starts with next set to Next::kOtherMode. A dense row therefore costs a block in each mode before the loop turns to the runs. Dense rows are where the runs path pays off. I want to peek at the first one or two words, copying them with memcpy and a bound of min(count, 2) so a short buffer is never over-read. If either one is a 12-bit vector word with a full payload, the loop should start in Next::kRuns, but only when o <= limit, since decodeRunsAvx2 needs room below the limit. When count is 0 or 1, the zeroed slots cannot match a full vector word, so the peek is harmless.

Starting in the runs means we return more often with a full range. So Evt3Decoder::run has to continue after handOver() instead of falling through to the scalar path. The header comment for decodeRunsAvx2 also needs updating: single events now belong to the blocks. Tests should cover a dense stream that fills the output, with output identical to the scalar decoder, and inputs of one or two words.